Several timing assertions in the base thread and wait tests are tight wall-clock limits, around 100 ms to a couple of seconds. Slow, loaded or sanitizer-instrumented machines break them even when the code behaves correctly. Each test should check the behaviour it is about: a never-started thread finishes without waiting out its time-out, stopping wakes every thread, and the main-thread wait returns when work is queued. The limits should sit far below the relevant time-out but far above normal scheduling jitter, so the tests stop flaking yet still catch real waits.

Today the never-started thread test calls WaitFinish with a 1000 ms time-out and expects it back in under 100 ms. The stop test for 200 owned and 200 self-freeing threads demands that the worst stop take under 1500 ms. The KzMWait test waits up to 5000 ms and expects to be woken within 2500 ms. Each assertion is meant to tell a prompt wake-up apart from waiting out a time-out. But the margin between those two outcomes is small, so ordinary scheduling delay on a busy or sanitized build can cross it.

Rather than loosening the bounds a little, I want to widen the gap between the time-out and the bound. For WaitFinish I raise the time-out to 30000 and allow 10000 ms. For KzMWait I wait 60000 and allow 30000. A real failure would still take the full time-out, well past the bound, while a correct run has seconds of slack. The stop test keeps its own timings, since the self-freeing threads' 10 s time-out is already set. I raise its limit to 5000 ms, which is still half that time-out. I also drop "Promptly" from its name and explain in a comment that the point is that no thread waits out a time-out or sleeps forever on its event. The bounded calls each get a short comment saying what the bound guards against.

The state assertions stay as they are: kztsNotInit before the wait, kztsFinish after, exactly one OnTerminate call, and the queued work having run. The inet, MJPEG and HTTP tests are getting the same treatment elsewhere, trading rate and latency checks for bounds tied to explicit, enlarged time-outs. These edits follow that pattern.